The translation helpers (translate, setText, label, setToolTip, setWindowTitle, setItems) only accept a QObject owner, whose class name becomes the translation context. That is a problem for code that has no object at hand, such as a static helper that formats dates for display, which still needs translated text under its class's context. The helpers should accept a translation context from a source other than a live object, while every existing call that passes an object keeps working unchanged and keeps producing the same translation keys.

Right now each helper takes a const QObject* and passes it to keep (label passes it to withText instead), which builds the stored key from owner->metaObject()->className(), a newline, and the source string. The setters then save the key as a widget property (kTextProperty, kToolTipProperty, kTitleProperty, kItemsProperty), so retranslation can later look it up again. The only thing keep needs from the object is that class name; the object itself is never used for anything else. Yet because each helper demands that object, a static function, with no `this`, has no owner of its own to hand these helpers.

I'll introduce a small Context value type that carries just the name. It gets a constructor from const QObject* that captures the class name, and I leave that constructor non-explicit so every existing caller passing `this` converts implicitly and needs no edit. Other ways to build it, for example from a plain class-name string for static code, go in the header; I still need to confirm that header side and any overloads there. keep then takes a Context and builds the same name + '\n' + source key, so stored properties and lookups stay the same. Every helper signature moves from the owner pointer to Context by value. The class name coming from the meta-object lives for the whole program, so storing it without copying should be fine. I also need to check that name() returns something QByteArray can be built from.

A test should check that calling translate with an object and with a Context naming the same class give the same string, and that the property set by setText holds the identical "ClassName\nsource" key as before. It should also check that setItems still keeps the combo's current index after the change, and that a static caller can translate through a named context.